This is a tidy-up of the text code, not a behaviour change. A constant that only one function uses sits at namespace scope, so it reads as shared. A few statements run past the column limit the formatter enforces. The font-choosing file duplicates the `Stretch` struct and has a comment that misdescribes the characters it skips. Clean these up so the code reads plainly and formats cleanly, with identical output.

In the character-splitting code, `kNonJoiner` (0x200C) sits at namespace scope, but `characters_of` is its only user there. It serves to let the zero-width non-joiner count as part of a word, so that letters on either side of it stay in one word. I'm moving it inside `characters_of` so its reach matches its use. That leaves `word`, `letter` and the boundary flag pushed into `out` exactly as they are. The `letter` expression runs too long on one line, so I'm wrapping it after the assignment. Nothing about how marks, letters or numbers are classified changes.

The font-choosing file gets the same treatment. I'm dropping the namespace-scope `Stretch`, which duplicates the one declared inside `choose_fonts`, and keeping the local one with a short comment. I'm breaking the long lambda and the `pieces.push_back` line, and splitting the one-line if/else bodies. I'm also rewording the hidden-character comment, because controls are not among what the shaper hides. Since all of this should be behaviour-neutral, existing tests on word splitting and font choice ought to pass untouched. One worth having pins that a ZWNJ between two letters yields no word start.